Today the POSIX port layer can only wait on one descriptor at a time, plus a wake-up descriptor. A program that holds many sockets at once has no way to sleep until any one of them is readable or writable, short of one thread per socket or its own poll loop. The port layer should offer a single-threaded set of descriptors that can be added, changed and removed, and waited on together with a timeout. It should use the efficient kernel facility on Linux and plain poll on other POSIX systems, and report per descriptor whether it can be read, written, or has failed.

The only waiting primitive here now is WaitReady. It takes one fd, the Ready kind wanted, a wake_fd and a timeout, and reports kReady, kWoken or kTimedOut. That suits a thread that owns one connection. It does not suit a loop that serves many descriptors. I want a small class that a caller opens once and then fills with Watch calls. A Wait call then hands back a vector of events, each carrying the fd and read, write and error flags.

On Linux I'll back it with epoll_create1(EPOLL_CLOEXEC) and keep the descriptor in fd_, closing it in the destructor. Elsewhere I'll keep a vector of pollfd and call poll, since the existing code already relies on poll, so its header is probably already in scope. The header declares a std::unique_ptr<Polled>. That pointer type must be complete where the constructor and destructor are defined, so both go into this file. On Linux I'll still define Polled, as an empty struct, and leave polled_ null. A single class keeps the two implementations apart without separate headers.

Watch replaces whatever the descriptor was watched for. With neither read nor write it removes the descriptor. For epoll I'll try EPOLL_CTL_MOD first and fall back to EPOLL_CTL_ADD on ENOENT, so callers need not track whether a descriptor is already in the set. Removal has to tolerate ENOENT, for a descriptor never added, and EBADF. A descriptor that has already been closed has left the epoll set by itself, although the header still advises unwatching before closing. The poll version finds the entry by fd, erases it, updates its events, or appends a new entry. It cannot fail.

Wait clears *out first, so a caller can reuse the vector. An EINTR counts as success with no events, as the header promises, so callers do not need a retry. `max` caps what is returned. For epoll I'll clamp it to at least 1 and at most a stack array of 256 entries. Anything left over stays pending, because epoll is level-triggered by default. For poll I'll stop filling once out reaches max. The unreported descriptors are still ready and show up again on the next call. I'll report a hang-up as readable as well as an error, since a read is what surfaces EOF. The error flag covers EPOLLERR and EPOLLHUP, and on the poll side also POLLNVAL, which is what poll sets for a descriptor that is not open.

The header comment also says the set is POSIX only and that the Windows build has no caller, so nothing is needed on that side. The new includes are sys/epoll.h under the Linux guard, plus algorithm for find_if and min/max, and vector. The header now also declares OpenFileLimit. Its definition probably belongs with RaiseOpenFileLimit, which still needs a look.

The test should use a pipe. With only the read end watched, a zero-timeout Wait returns nothing. After one byte is written, and with the write end watched for room, Wait returns exactly two events: the read end with only read set and the write end with only write set. A second Wait with max of 1 returns exactly one event. That pins the cap. Finally, unwatching both ends leaves a zero-timeout Wait empty. That shows removal works on both implementations.